Two TLS channel tests each loop over several inputs inside one test body. One covers a self-signed and an expired certificate. The other covers a host name, an IPv4 address and an IPv6 address sent as the server name. When one input fails, the whole test is reported as failed, and it is hard to tell which input broke. A fatal assertion also skips the remaining inputs. Each certificate kind and each host form should be its own named test. Failures should then point straight at the case, and every case should run regardless of the others.

Today TlsChannelTest.AcceptsSelfSignedAndExpiredCertificates walks a loop over kSelfSigned and kExpired. Each pass builds a TlsPeer, connects, sends kRequest and expects the answer back. SendsTheHostAsServerName loops over "queue.example", "127.0.0.1" and "::1". Each pass connects, closes, waits for one session and checks the server name. Neither loop streams the input into its expectations. A failure therefore doesn't say which certificate or host caused it, and the ASSERT_EQ on the session count returns from the whole test body, so the hosts after a failing one never run. The file already has an INSTANTIATE_TEST_SUITE_P just above that names rows through a lambda returning info.param.name. The same change is probably being made in other test files too, so I follow that shape.

For each test I add a small row struct with a readable name and the varying field, and register it with QUEUE_PRINT_ROWS_BY so gtest prints rows by name instead of raw bytes. I also add a TestWithParam fixture and a TEST_P body that reads GetParam(). The instantiation lists the rows explicitly: SelfSigned and Expired; HostName, IPv4Address and IPv6Address. I considered streaming the input into each EXPECT, or wrapping the loop body in SCOPED_TRACE. That would label failures, but an assertion failure would still end the test early, and each case still couldn't be run with a filter on its own. Separate parameterized cases solve both problems.

The row names must be valid gtest name fragments, so "::1" and "127.0.0.1" cannot be used as names directly. That is why each row carries a hand-written name apart from the host. The host stays a const char* and is converted to std::string inside the body, so Connect(peer, name) and the comparison with sessions[0].server_name behave as before. Each case also gets a fresh default TlsPeer, as it did on every loop pass. The comment above each test about certificates not being verified, and about addresses going out as the server name, still describes the new tests.

No production code changes; these are the same checks with the same inputs. Afterwards each suite should list one test per row under the Certificates and Hosts instantiations, and every row should pass as before. It is probably worth checking that the names come out as written and that the IPv6 row runs even when another row fails.